The check in run_users that decides whether the part after ".backup-" is a usable numeric user id is a long inline lambda condition, and digit validation like this probably belongs in one shared place. It should be simpler while still rejecting empty, overlong or non-numeric ids.

Right now run_users takes the text between the ".backup-" prefix and the next '-' (or the end of the name). It rejects it if it is empty, longer than 9 characters, or has any character that std::isdigit refuses. Only then does it call std::stoul and cast to uid_t. The 9-character cap is what keeps std::stoul from getting a value too large for an unsigned long or for uid_t, so it matters as much as the digit test. I want one all_digits helper to carry that whole rule. That way the condition reads as intent and other parsers can share it, and I avoid a bare digit test that would quietly drop the empty and length guards.

Once the lambda goes, <cctype> has no job left here. I still need to check that nothing else in the file uses isdigit or its relatives before I drop the include. I also have to confirm that all_digits really rejects empty input and caps the length the same way. A test should cover ".backup-" with nothing after it, a 10-digit id, an id with a letter, and a valid id followed by "-suffix". The first three should give an empty vector, and the last one user.